Finished games and checked words are only added to the tally if the tally window has already been opened. Someone who plays several rounds and only then looks at their standings finds those rounds missing. Every recorded game and word should reach the tally whether or not its window was ever shown, and the tally should still be saved on exit. Separately, the LAN-answers switch and the phrase buttons read and write the settings file in their own ad hoc ways. They should follow the same rules as the other preferences: only exactly "false" turns LAN answers off, and a settings file that is too large is left untouched.

Right now Tchat::wireGame listens to RoundFlow::gameRecorded and RoundFlow::wordRecorded and sends them to m_windows.tally. It only does so when that window already exists. Program::tally() builds the Ttallylist lazily, so nothing creates it just because a game ended. Every round finished before the user opens the tally is thrown away. The cause is that the tally data lives inside a window, and the window is treated as optional.

My plan is to split the data out into a tally::TallyKeeper that Program owns. Program::tallyKeeper() builds it on first use, gives it the chat roster, and calls open(). Program then connects the flow's two signals to addGame and checkWord directly, which loads the keeper the first time a game or word arrives. Ttallylist becomes a view over the keeper, and tally() passes tallyKeeper() into it. I could instead have Tchat force the window into existence when a result comes in. That would build a hidden widget only to hold data, and Tchat would keep a dependency it shouldn't have. So the forwarding code comes out of Tchat completely.

Ownership needs care at shutdown. The window holds a reference to the keeper, so ~Program resets m_tally first and m_tallyKeeper second, and both go before the computers and the server game. The old comment said the tally saves itself as it goes. Now saving happens when the keeper is destroyed, and the comment should say that. In the header, m_tallyKeeper is declared before m_tally, which would also give the right order if nothing were reset by hand. The explicit resets keep it clear. TallyKeeper's own source and Ttallylist's new constructor still need checking for whether a first game can arrive before the roster is filled.

The settings part is the same kind of clean-up. startHosting reads LanAnswersKey through its own ProfileFile and compares the value with "false". savePhrases writes Phrase1 to Phrase9 one at a time. It stops at the first failure and shows an error only when the failure is not refusedTooLarge. I'll route both through m_settings->store(). load().lanAnswers replaces the string compare. savePhrases on the store replaces the loop, and it reports problems as a SettingsError that I pass to ui::showGeneralError. GameSwitch takes the store in place of the path too, so that every reader goes through one place. The phrase buttons are still updated before the save, so a failed write leaves the buttons showing the new text, as it did before. The profilefile include can then go.

There are edge cases the store has to get right. "FALSE" in any other case still means LAN answers stay on. Section and key names match without regard to case, and the existing casing is kept when writing. Phrases keep their existing positions, and missing ones are appended. Another section's Playername is left alone. An oversized file loads as defaults and is not rewritten. Probably no error is raised in that case, as with the old refusedTooLarge path, though I'll confirm that.

The new storeKeepsNameLanAnswersAndPhrases test covers these cases with a data table: no file, stored with odd key case, only exactly false, and too large. For the tally, a test should record a game and a word through the flow without ever creating Ttallylist. It should then check that the keeper holds the game and that the saved file contains it after Program is torn down.